The progress dialog always launches the real apply worker, and that worker reaches the dialog directly through the global application state. This makes it hard to test the dialog with a scripted worker, or the worker without a window. The dialog should run whatever worker it is handed, passing it a way to report events and ask questions through the dialog.

Today RunProgressDialog takes no arguments and calls DialogBoxParamA with a zero lparam. StartWorker then starts ApplyWorker by name with &g_app as its argument. So the worker talks to the dialog through the AppState it gets. The dialog test has to define its own ApplyWorker symbol to replace the real one, and it sends events with SendApplyEvent or PostMessageA to app->dialog. I want RunProgressDialog to take a WorkerRoutine and pass it to the dialog through the lparam. I also want the header to include windows.h and apply_worker.h itself instead of app_state.h, and to define WM_APPLY_EVENT, since the dialog is what consumes that message.

StartWorker will build an event sink and a set of prompts bound to the dialog HWND. The prompts are a message box that counts only an explicit Yes, the password dialog, the folder dialog and the document dialog. It hands these to the worker in a setup struct along with &g_app. These structs have to be static because the worker may outlive the dialog. The test then passes ScriptedWorker and sends events through g_setup->events. It should pin down that the script still receives the same AppState the dialog uses.